When a start finds the list of studies unreadable, it makes the list again from the studies' own files. A study whose study file is missing, cut short, empty or replaced by a folder cannot go back into the list, even though its recording and other files are still there. Today such a study silently drops out of view. The start should tell the operator, once and in the operator's language, which study (number and patient name) could not be listed and why. Its remaining files must be left untouched, so nobody believes the study is simply gone.

Today `loadStudyIndex` rebuilds the index with `rebuildStudyIndex` in two situations: when STUDIES does not exist, and when it exists but cannot be read. `settleUnlistedNumbers` then looks at the numbers whose files are on disk but not in the list. One branch there ends in a bare `continue` when `holdsRecording(n)` is true. So a number that still has its recording, but whose study file no longer makes a study, is passed over quietly. While the old list was readable that study was visible. After a rebuild from a damaged list, the operator loses it from the list with no word, even though the files are still in the folder.

I want to report this only in the case the task is about: a list that was there but could not be read. A missing STUDIES file is a different situation, perhaps a fresh folder, and should not produce these notes. So I add a `studyIndexUnreadable` flag. `loadStudyIndex` clears it before it checks whether the file exists, which means every reading starts clean. It sets the flag just before the rebuild in the unreadable branch. `settleUnlistedNumbers` consults the flag through a small helper. For each number it cannot place, the helper records a name and a cause in `unplacedAtStart`. It leaves the files exactly as they are, with no quarantine and no deletion, because deciding what to do with them is the operator's call.

The name should be the one the operator knows. I look up the number in `patients` and, if a record is found, use `studyNamed` with the unpacked name and surname, which gives something like "2 (Ana Dos)". If there is no record it falls back to the bare number. The cause comes from `unplacedCause(n)`. It should distinguish a missing study file, a damaged one (cut or empty) and a folder sitting at the file's name, each worded as the program already words those read errors. That helper probably still needs writing or checking.

`startNotes` gains one translated line per unplaced study. The template carries %1 for the STUDIES path, %2 for the study and %3 for the cause. Substitution order matters here. A cause holds a path, and a path or patient name could itself contain "%1" or "%2". So I replace %3 first, then %2, then %1. This follows how the dates-mended note already puts the study in before the folder. The translations for en, it and pt need the new string. The header comment on `startNotes` should mention this second kind of finding, and the note should appear once only. The rebuilt list is written, so the next start reads it and has nothing to say.

The `folderSwappedNow` addition and the swap test belong to neighbouring work and do not affect this logic.

The test should set up three recorded studies, then damage study 2's study file in four ways: removed, cut in half, emptied, and replaced by a directory. In each case STUDIES is truncated to half. After the start it should check four things. The listed numbers are exactly {1, 3}. There is exactly one note, in Spanish, with the path, "el estudio 2 (Ana Dos)" and the cause appended. Every other file of study 2 (at least three of them) is byte-for-byte unchanged. A second start reports nothing. Each case restores the files so the next one starts clean. A final pass empties STUDIES, removes the study file, and checks that the note begins with the expected English, Italian and Portuguese text.